The contracts menu and the letters menu are built almost identically. Each lays out a logo above a white panel of picture-and-link rows with help and exit icons, handles row clicks, resets its remembered choice on show, and on close opens the chosen kind's page or falls back to the main menu. The code is copied between the two forms and differs only in colours, sizes and which kinds are listed, so a fix in one can easily be missed in the other. I want both menus to share a single implementation that keeps their current look and behaviour.

Today TfrmContratti derives from Page and MenuRowColours and does everything in its own constructor. It sets lblMemory to "avvio" and creates a MenuRows. It fades the background from a blue-grey to white and wraps the content in a centred container capped at 995 pixels wide. It then fills a grid inside the "shpLettere" frame with one ClickLabel and one LinkLabel per ContractKind, places the help and exit icons in the right-hand column, and registers the backgrounds so the rows turn navy again. The form also carries rowPicture and rowLink lookups by object name, FormShow, rowClick, and a FormClose. FormClose hands over to frmAvvio for "avvio", hands over to the kind's page for a known menu token, and otherwise just hides. TfrmCorrispondenza repeats all of this nearly line for line.

The only real differences between the two are parameters. These are the fade colour, the panel stylesheet (the letters frame has a border), the grid margins, the link font size, the minimum link height, the help and exit icon sizes, the row icon, the logo widget, the list of kinds, and how a token maps to a page. That makes the right move a shared base menu class, not a pair of free layout helpers. A helper function would remove the layout duplication, but it would leave FormShow, rowClick and the close routing copied in both forms, and the close routing is exactly the logic I least want to drift.

So each form will pass its name, caption and fade colour to the base constructor. It builds its own logo and a list of rows, each a word, a caption and a token, and then calls a build step with a small style record: stylesheet, margins, font size, link height, and help and exit icon sizes. For contracts those are the existing white rounded frame, margins of 18, 10, 12, 10, size 13, height 26, and 36 for both icons. The one per-form decision at close time becomes a virtual pageOf(menuToken). Contracts answers it through FindContractKindByMenuToken and returns an empty string when nothing matches. imgGuidaClick becomes an override so each form keeps its own help topic and text. The header drops imgGuida, imgEsci, rowPicture, rowLink, rowClick, FormShow, FormClose and rows_, since the base will own them.

The edge cases sit in the close routing. "avvio" has to keep going to frmAvvio before pageOf is consulted. An empty result from pageOf has to keep meaning "hide and show nothing", not a hand-over to an empty page name. The logo is now created with the form as its parent, so the build step must reparent it into the centred column. It also has to accept a plain QLabel, because the letters logo is not a ClickLabel. The letters form sets a pointing-hand cursor on its pictures and icons, while contracts sets an arrow cursor on its logo. I need to check how the base handles cursors so neither form changes visibly. The "cmd" and "lnk" object-name prefixes must also stay, since lookups by word rely on them.

TfrmCorrispondenza moves to the same base in the same way. While I am doing shared cleanup, the statistics page's hand-rolled gradient becomes FadeToWhiteBackground, and its local Label and Button helpers move onto the shared PlainLabel and NamedButton.

Tests should pin down the following. Each kind's row exists and is reachable by its word. Clicking a picture or a link stores that kind's menu token in lblMemory and closes the form, which hands over to the kind's page. Showing the form resets the token to "avvio". Closing with the exit icon returns to frmAvvio. An unknown token just hides the menu.